The eraser and the highlighter need to paint along a stroke. Instead of a flat colour, each pixel should come from a picture that lines up with the surface: the eraser's from the picture beneath the ink, and the highlighter's from a translucent tint over it. A highlighter stroke must not darken where it crosses itself. It must cover exactly the pixels an ordinary segment would, at any pixel ratio.

Today the drawing code paints shapes and segments in a solid colour through PaintShape and PaintSegment, and reports their reach with ShapeReach and SegmentReach. Nothing paints a segment whose pixels come from another picture. An eraser that restores what lay beneath can't be built that way, and neither can a highlighter that doesn't build up where the stroke overlaps itself. If I blended a translucent colour per segment, every crossing would darken. So I'll make a tinted copy of the area once, in Highlighted: the area copied out of the picture beneath, with the colour at kHighlighterAlpha filled over it. Then the stroke copies pixels from that copy with CompositionMode_Source, so any pixel it covers ends up the same however often it is covered.

PaintThrough uses the source as a brush for a round-capped, round-joined pen, draws one line, and returns SegmentReach, so its coverage matches PaintSegment's. The tricky part is the pixel ratio. The painter works in logical pixels, but the source is in device pixels. I wrap the source's bits in a ratio-1 QImage without copying, scale the brush by 1/ratio, and translate it by sourceAt, so that a piece holding only part of the surface lands in the right place. In Highlighted I set the copy to ratio 1 while filling and restore the ratio afterwards. Tests should pin down, at ratios 1, 1.5 and 2, that both a whole-surface source and a partial piece produce exactly the covered pixels of PaintSegment, and that each covered pixel is the source's. They should also check the reach, and cover a segment running off the picture. Probably the eraser and highlighter tools still need to be wired to call these.